When a project is run from a folder the player cannot write to, such as a read-only install or a mounted disc, saved games cannot be written beside it. Those saves should go to the user's own data folder instead. Saves moved into place should also survive a power cut.

On POSIX, the Paths class currently reports the temp folder and the mounted disc folders, among others. IPaths gains a UserDataFolder hook whose default returns empty, so this class has to override it. I follow the XDG rule: use $XDG_DATA_HOME only when it is an absolute path, otherwise fall back to $HOME/.local/share. If neither is set, I return empty so the project keeps its save beside the project folder. The result always gets a trailing '/', matching TempFolder, because the caller appends "orbaplayer/" and the instance key directly.

SyncFile fsyncs the data before a rename, but the rename itself is not durable until the directory is synced. So I add SyncFolder. It opens the path with O_DIRECTORY, fsyncs it, and closes it. Any failure returns false. main registers it next to SyncFile. Tests should pin down three cases for UserDataFolder: a relative XDG_DATA_HOME, an empty HOME, and a trailing slash already present. SyncFolder should return false for a missing path or a plain file.